Messages that name something the system gives us, such as a file path with non-Latin letters, come out garbled in alerts and on standard error. That happens because every alert text is treated as the program's Windows Latin-1 bytes. Player messages should show such names exactly as the system spells them. The existing Latin-1 texts must keep working unchanged.

Today SafeMessageBox compares the whole request type against kMessageBoxOkCancel, kMessageBoxYesNo and kMessageBoxQuitCancel to choose buttons. It then calls platform::Alert::show, and every text that reaches that call is taken as Windows-1252. A UTF-8 path gets converted a second time and turns into mojibake. Converting everything to UTF-8 up front would break the many callers that pass Latin-1 literals. So I tag the request instead: a kMessageBoxUtf8 bit carried in the type. SafeMessageBox strips that bit before matching the button types, so that kMessageBoxUtf8 | kMessageBoxOkCancel still gets OkCancel. It also passes an AlertEncoding through to Alert::show. The default stays Windows1252, so untagged calls behave as before.

The cut in Alert moves from bytes to characters so that it never splits a UTF-8 sequence. Bad bytes become U+FFFD. The backends then print request.caption and request.text directly, with no conversion of their own. JigsawCanvas queues its messages as UTF-8 and passes the flag. Tests should pin down five things: Latin-1 still converts, UTF-8 passes through untouched, invalid bytes become U+FFFD, the 255-character cut keeps whole characters, and the flag does not disturb the choice of buttons.